Several places assemble a checker context by hand, copying tree, lists, cache, display and request manager field by field. The test harness and the size-check tool each repeat this block, and each can drift from how the main window builds the context from settings. I want one shared way of building the context, used everywhere, so new fields and settings are picked up consistently.

Right now this TCheck constructor fills a TCheckerContext by hand. It sets Tree, MessageLists, Cache, Display and Requests, takes CachingEnabled from the constructor argument, and sets UpdateAsSizeCheck to false. The main window does the same in its own CheckerContext(), but it also sets MainWindow to itself, and TreeSizeFormat and Thresholds from its settings, so the copies already differ. I'm adding a helper in operations/RequestWiring that builds the context from a TAppSettings, the shared objects and the request manager, and switching the main window to it as well. Passing a settings object is better than a constructor that takes individual flags, because new settings then flow through without touching every caller.

For the test harness this means keeping a TAppSettings member, declared before the tree and lists, and setting MiscSettings.EnableCaching from the caching argument before building the context. The main-window pointer in TSharedObjects is nullptr, as in the size-check tool. The other fields now come from default settings rather than explicit values. UpdateAsSizeCheck, in particular, is no longer forced to false, so I need to confirm its default is off. A test should pin down that caching on and off still behaves as before for the size-check thread.